The grid painting tests are harder to read than they need to be. Their data tables are wrapped awkwardly: the background-fill case puts each expected region on its own line, the small-clip cases declare their anonymous struct over several lines before any data appears, and the "last fill" lookup in the paint-order test wraps so that its trailing iterator conversion hangs on a line of its own. I want these tables and expressions laid out compactly and consistently with the other grid test files, with exactly the same cases, values and checks.

The paint tests are correct, but their layout works against the reader. In the GridPaintBackground instantiation, the "whole_client_area" case spreads its name, its empty RECT and each of its five expected regions over separate lines. The other two cases fit on one line each. The three cases therefore look unrelated even though they share one shape. In SmallClipBoxDrawsFewCells, the anonymous struct with its RECT clip and vector of texts takes four lines, and the case rows are then indented to line up with the first case row, which follows the brace that closes it. In the order test, lastFill is a find_if over reverse iterators with an inline lambda, and the way it wraps leaves .base() dangling under the lambda body. That is easy to misread.

I want the tables to read as tables. For the background case I will keep the name and RECT{} on the first line and put two regions per line. The five region/colour pairs stay in the same order: kFixed, kFixed, kText, kOutside, kOutside. For the clip cases I will put the struct on one line, as the merge and geometry tests are doing, and let each case row start on its own indented line.

For lastFill I will pull the predicate out into a named isFill lambda so the find_if call fits on one line. I prefer this to re-wrapping the long expression. A name states what the search is for, and the .base() conversion then sits at the end of the expression where it belongs. I considered disabling the formatter around these blocks, but markers like that spread and hide future drift. I would rather choose a layout that reads well as it stands.

The main risk is changing data while moving it. Every RECT, every colour tag and every expected text list has to stay the same. So does the order of the texts in each vector, since the loop probably compares them in sequence. The lastFill semantics must stay the same as well. Taking base() of the reverse iterator from find_if still yields the position one past the last FillRect, and the EXPECT_LT against the first "0,0" text depends on that. I will make sure the lambda's capture list is still empty, so nothing about evaluation changes.

The same tidy-up is going through the other grid test files: the screen scroll steps, the scroll bar actions, geometry, store merge and header look. Those need matching treatment so the style is uniform. No new test is needed here. The proof is that the existing paint tests compile and pass unchanged, with the same number of parameterised cases and the same assertions.